Writing palette pictures out as P6 files is slower than it should be. The rows go out in bands. Each band is built at the start of a freshly allocated buffer, so where its bytes sit within a memory page has nothing to do with where they land within a page of the file. For some offset mismatches the kernel's copy into the file's pages is noticeably slower, up to about half again, and a short header such as "P6\n%d %d\n255\n" can cause one. Band writes should run at full speed whatever the header length, with no change to the bytes written.

Right now writePicture writes the text header and then hands palette pictures to writePaletteRows. That function sizes bands to roughly 256 KiB of rows and allocates one band buffer, plus a second when there is more than one band and the platform is not Windows. It then either writes the bands one after another (writeBandsInTurn) or pipes them to a writer thread through BandPipe (writeBandsAlongside). Every band is looked up to the start of its buffer, and writeAll is handed that start. So the source address of each write depends only on where new[] placed the buffer. The file offset it lands at is the header length plus the bytes of all earlier bands.

The likely cause of the slowness is that the copy into the page cache is fastest when source and destination share the same offset within a page, and slower for some mismatches. The header length varies with the digit counts of width and height, and the allocator's alignment is arbitrary, so the mismatch is effectively random and sometimes bad. I want to remove that chance, not tune for one machine's case.

The fix is to make the buffers page-aligned myself and to start each band at its file offset modulo the page size. I use 4096 as the page size and do the alignment by hand with over-allocation rather than aligned new or posix_memalign, so the Windows path stays the same. Over-allocating by two pages covers both the alignment slack and the in-page shift of up to a page minus one. Bands needs the header length to compute that offset, so writePaletteRows takes it as a new argument from writePicture, where snprintf's length is already known. The offset of a band is dataStart plus first(band) times width times 3. I do it in uint64_t so large pictures cannot overflow. Since bands are contiguous in the file, this matches what has actually been written before it.

The threaded path needs one more change. The writer thread used to write from buffers[which], but the start now varies per band. So BandPipe must carry the start pointer along with the byte count. put records it and waitFilled hands it back under the same lock. Keeping the pointer inside the existing mutex-protected state avoids a second synchronisation scheme. The allocation of the second buffer also changes shape: it is created only when there is more than one band, and if it fails we fall back to writing in turn, as before.

Edge cases: lookUp writes up to four bytes beyond a band's payload, which is why bandBytes already carries slack. With the shift plus that slack, the second spare page keeps us inside the block. A zero-width picture gives row bytes of 0 and every offset equals dataStart, which is harmless. The 24-bit path through writeTrueColorRows is left alone. Allocation failure still surfaces as a null start, and writePicture maps that to ERROR_NOT_ENOUGH_MEMORY as it does now.

A test should check that output bytes are identical across header lengths that give different in-page offsets, for example widths and heights with different digit counts. It should cover both single-band and multi-band pictures and both two-colour and full palette images, so the threaded pipe with per-band starts is exercised. A timing check is too noisy to pin down, so correctness across offsets is what matters.